When a query names a field without qualifying it by table, the resulting field reference carries an empty table. A qualified and an unqualified mention of the same field then read as different fields. Every field reference should carry the table named after FROM, since a query reads only one table.

Today the free function RefOf, in the anonymous namespace, builds a FieldRef from the column node's own table and text. For an unqualified column, node.table is empty, so the FieldRef's table is empty too. That matches the old comment on FieldRef ("empty when the query left it unqualified"). Anything keyed on FieldRef, such as SqlTarget::TextOrderKey, probably sees "t.name" and bare "name" as distinct fields. A query has only one table, so the right table is always the FROM table. I move RefOf into Writer as a const private member so it can read query_.table, and I drop the per-node table for this purpose.

Column() still uses node.table to decide whether to emit a qualified name. Output text keeps what the user wrote, and only the reference is normalized. The FieldRef comment gets updated to say table is always filled. Callers of RefOf probably compile unchanged, because the member keeps the same name and signature. A test should check that a qualified and an unqualified mention give equal FieldRefs carrying the FROM table, and that the emitted SQL is unchanged.